When a movie frame cannot be fully written, the run stops but leaves part of the frame on disk. Examples are a map file that cannot be opened, or the run-information file of the second projection failing. Some projections' info files, the sink table or earlier maps stay behind. They look like a finished frame to anyone reading the movie folders. A frame should be all or nothing. Either every file of it (run information per projection, sink table, maps) appears under its final name, or the run ends with none of them left behind, temporary files included. The error message should give the system's reason and say that the frame was not kept.

Today `output_frame` handles each projection in turn. On process 1 it makes that projection's `movieN/` directory and writes `info_<nchar>.txt` straight away with `output_info`. For the first projection it writes the sink table with `output_sink_csv`. Then each map is written through a `RecordWriter` that commits on the spot. A failure calls `abort_on_file_error`, ends inside `make_dir`, or ends inside the run-information writer. Everything already committed stays in place, so a failure in projection 2 leaves projection 1 complete and projection 2 half-done.

The cause is that each file is committed as soon as it is written. The fix is to write every file of the frame under its temporary name first and rename them all only at the end. I'll put this in a small `FrameFiles` helper local to this file. It holds the pending `AtomicFile`s, the map `RecordWriter`s and the list of names already put in place. Every file is closed with `close_pending` rather than committed. After the projection loop, process 1 calls `commit()`. On any failure, `fail` logs the first line and the reason. It then removes the final names placed so far and clears the writers so their destructors remove the temporary files. Last, it logs that movie frame N is not written and no file of it is kept, and calls `abort_run`. I considered writing to a scratch folder and moving it, but the frame's files are spread over several existing `movieN/` folders, so per-file temporary names fit better.

The run information is the same in every projection's folder. I want it generated once and copied as text, so it can't differ between copies. That needs a variant of the info writer that leaves its file pending; I'll add `write_info_pending` alongside `output_info` and have it return the `AtomicFile`. I read its temporary file back with `InputFile`. If that read fails or the text is empty, it is an error. Because the info writer ends the run without giving the system's reason, I first open and drop an `AtomicFile` on the path. That way an unwritable folder fails in my code with `errno` text. For the sink table I need the text rather than a file, so `output_sink_csv` gets split into `sink_csv_text` plus the writer. `RecordWriter` must expose its `AtomicFile` through `file()`.

Directories also move. Previously the second projection's folder was made only after the first projection's files existed. Now, at `i == 1`, every `movieK/` is made before any file is written, so a `make_dir` failure leaves nothing. `files.start(nchar)` is also called there so the failure message can name the frame. The early `return` when `imov > imovout` does not depend on `i`, so it never fires after files are pending.

Renames can still fail partway through. The likeliest cause I can predict is a directory sitting on a final name, which would make the rename fail. So `commit()` first checks every pending path with `is_directory` and fails before anything is placed. Only then does it rename in order, recording each placed path so a later failure can remove it. The verb in messages stays "open" for maps and "write" for text, to keep the old wording.

Tests should cover these cases. First, a map that cannot be written in the second projection: no final and no temporary file of the frame should remain in any `movieN/` folder, and the log should carry the "not written" line. Second, a directory occupying one map's name: nothing is placed at all. Third, a successful frame: the info files of all projections should be byte-identical, and the sink table and maps should be unchanged in content from before.